On remote (S3) rasters, the chunk height picked by pixel_chunk_rows counts only the per-worker planes. Each worker also holds the blocks it fetched until they are decoded, so real host memory can exceed the budget. Chunk rows should fit both within the budget.

Today pixel_chunk_rows derives rows_fit from the budget divided by row_bytes, which is width × workers × (n_bands + 1) floats. On the remote path it then uses one block of rows when rows_fit is below two blocks, and otherwise rounds rows_fit down to a multiple of block_y. The remote worker keeps the fetched block data alongside its planes until decoding. Those blocks are at most as many bytes as the band planes they fill. So I add a fetched_row_bytes term of width × workers × n_bands floats and divide the budget by the sum. I am not applying a blanket safety factor, because this bound follows directly from what the worker holds. The local path keeps its own per-worker split and does not use this value.

The tests need new remote expectations. With 11 workers and one band, rows_fit becomes 1554, which rounds to 1536. With three bands it is 666, below two 512-row blocks, so it drops to a single block of 512. The small-budget case stays at one block. The local cases should not move. The caller now also goes through plan_chunks and run_host_budget, and that wiring probably needs a separate look.